When a window is modal within the main window, such as About, the translation editor, the colour chooser or a file dialog's question, the main window's menu shortcuts still fire from the keyboard. F2, F8 and F1 typed there open About, Settings or a guide behind a window that is supposed to block the main window, even though mouse clicks on the menu bar already do nothing. The keyboard should behave the same way as the mouse in this case. A window that blocks nothing, like Settings, should still pass the keys on to the main window. Ctrl+Q must keep quitting from everywhere.

Right now the menu bar's event filter finds the shortcut's item, checks that it is enabled, and triggers it. It never asks whether the bar's window is blocked. The only test of this sets up a dialog with ShowWithin and expects the main window to pick up whatever the dialog leaves: About when the dialog's handler returns false, and Settings every time. So the test currently asserts the very leak I want to remove. The mouse already respects modality, so the inconsistency lives in the keyboard path alone.

The fix goes into the event filter. Before triggering an item, I check whether a waiting window holds the main window's input. That covers a box of ours blocked by BlockedByABox, and also Qt's own modal windows. An application-modal window blocks everything. A window-modal one blocks the main window only if the main window sits somewhere in its parent or transient-parent chain. If the modal window is the main window itself, or an ancestor of it, nothing is held.

When input is held, the key is swallowed so the focused control never sees it. If the key came from a window other than the main one, that window gets to answer the command through its own HandleMenuCommand. The quit item is the exception. It goes through as before, because the quit already asks every window first. The tree needs an IsQuitItem flag for this, and the test's MainWithBar adds a File menu with a Quit item on Cmd+Q.

I considered disabling the items, or the whole bar, while a modal window is up. I rejected that because enabling is event-driven and already runs under dialogs. Flipping Enabled would also lose the front window's chance to handle its own command, and it would stop Ctrl+Q. Deciding at key time from the real modality state is simpler and matches what clicks do.

The edge cases all concern modality. A box of the job's that sits over every window should take no menu key itself. The start-up update offer, opened with takesKeyboard false, blocks no window. So keys typed in Settings while the offer is up should still reach the main window, but keys typed in the offer itself open nothing. Settings shown over the main window while a window-modal QDialog is up is also blocked, so its F2 and F8 open nothing, though Ctrl+Q still quits. Settings alongside About within the main window gets the same treatment.

For the tests, I will split the existing dialog test into Within and Over cases. Within should log only "dialog:About", whatever the dialog's handler returns. Over keeps today's expectations. Both count exactly one quit through SetQuitHandler. A new parameterized test covers three kinds of box: a window-modal QDialog run with RunBox, ShowMessageDialog answered from inside its wait, and the non-blocking offer. For each, it types into either the box or the Settings window and checks the log and the number of quits. On the application side, a test should confirm that About and the translation editor (the latter through SetModalHook) open nothing on F1, F8 or F2. Plain Settings should still open About, a second Settings and a guide, and every case should quit once.